Character files with extra bytes after the last key track are currently refused, even though the data is complete. Some tools leave padding at the end of a file. Such files should load as normal, with the trailing bytes ignored. Files shorter than their counts say must still be refused.

Right now CCharaData::LoadFromFile refuses a file unless the reader is exactly at its end after the last track. It also refuses a MaxLife below kMinMaxLife or a HitSphereCount below kMinHitSpheres. The AtEnd test rejects two kinds of file: truncated ones and ones carrying harmless padding. I want to keep rejecting the first kind and accept the second, so the check becomes the reader's ok state. The MaxLife and hit-sphere guards stay as they are, and a refused file still frees its tables and clears the record. The stage reader has the same strictness in its exact size comparison and in its final AtEnd check, so it gets the matching relaxation.

There is a catch. Once trailing bytes are allowed, a file with one remap row missing no longer fails. The reader takes the following bytes as that row and treats whatever is left as padding. The refusal test therefore has to expect that case to load, and the "a byte left over" case goes away. For the positive test, I check that every section's records, plus the name and MaxLife, come out the same with 0, 1, 4 or 100 bytes of trailing padding.